Erasing both the ID3v2 tag and the ID3v1 trailer from a file is done today as two separate changes. If the work stops between them, the file is left with only one tag removed. The erase should leave either both removed or neither.

Right now Erase runs Change with EraseTag when v2, all, or no v1 option is set. It then calls engine.RemoveID3V1 directly when v1 or all is set. The comment says the ID3v2 removal replaces the whole file first and the trailer removal then shortens the new file. So erasing both tags is two independent steps, and the second one doesn't even go through Change. An interruption after the first step leaves a half-erased file. The v1-only path also bypasses Change, so it probably loses whatever protection Change gives.

I'll split this into three cases. When all is set, or v1 and v2 are both set, I collect the ID3v1 range, if the file has one, into a list of trailers. I then do a single Change that calls EraseTagAndTrailers. The v1-only case runs RemoveID3V1 inside Change, and the default case stays EraseTag.

Edge cases:
- A file without an ID3v1 trailer passes an empty list and must still drop the v2 tag.

Other work:
- The engine needs ID3V1Range and EraseTagAndTrailers, and their behaviour needs a look.
- The show view now warns when a journal is pending.

Tests should pin down:
- With both tags erased, no outcome ever has only one of the two removed.
- The v1-only and v2-only paths each touch only their own tag.